The app model is still tied to macOS bundles: the type that describes an app, its reader and the "apps handled" notification live under the services layer and speak of bundles and bundle IDs. The app description should be a general notion that is not bundle-specific, with an app ID rather than a bundle ID, so the uninstaller, trash handling and helper can rely on it. The uninstall session's test fixture has to follow, and it must keep building and passing.

Today the uninstall session test fixture reads its fake app with AppBundleInfo::read(appPath), holds it in an AppBundleInfo member, and records what postAppsHandled reports as vectors of AppBundleInfo. The rest of the code is moving to an AppInfo type under the apps folder. Reading becomes a free function, readApp, which takes a path and an optional stop token. The bundle ID field becomes appID. UninstallServices::postAppsHandled and the trash services already take std::vector<AppInfo>, so the lambda signature here has to match. Otherwise the fixture stops compiling. I could keep a thin AppBundleInfo alias for the tests. The other fixtures, such as the state tests and the screenshot tool, switch outright, though, and an alias would only hide the old name.

What I have to change in this fixture is small. I include apps/ReadApp.h, dereference readApp(appPath) into app, and retype the app member, the posted vector and the postAppsHandled lambda to AppInfo. The on-disk fixture stays as it is: the same app under Applications and the same two certain leftovers and one possible leftover in home. The tests should still show that the session finds those leftovers and trashes them. They should also show that the apps it posts as handled are the AppInfo values read from disk. I probably need to check whether any assertion here reads bundleID and should now use appID.